Replacing a volume's catalogue is fragile. While a new catalogue is stored over an earlier one, the catalogue's name is briefly empty. If the backup cannot be made, the new catalogue lands under the next free name, so a duplicate piles up with every run. The temporary file has a fixed name and can collide with something already there. Picking a free name rereads the folder for every candidate, which is far too slow with thousands of catalogues. The catalogue's name should never go missing, a failed backup should not create duplicates, and choosing a name should stay fast.

Today `StoreCatalog(cur, replace)` takes a bool. It writes the new catalogue to a fixed `DATA.kvl.tmp`. When replacing, it renames `DATA.kvl` to `DATA.kvl.bak` and then renames the temporary file onto `DATA.kvl`. Between those two renames nothing carries the name. If the final rename fails, the code has to undo the backup rename. If the backup rename itself fails, the error is reported and the new catalogue is stored as `DATA1.kvl`, beside the untouched earlier file. Run after run that adds another copy of the same volume. Creating a file for writing also empties an existing file of that name, which a fixed temporary name turns into a real risk. The platform side is moving to creation that refuses an existing file, so a stale `.tmp` would now block every store.

I will give each temporary file a random eight-hex-digit suffix, as in `DATA.kvl.tmp.xxxxxxxx` and `DATA.kvl.bak.tmp.xxxxxxxx`, and create it only if it does not already exist. The backup then stops being a move. I link `DATA.kvl` to a temporary backup name and rename that onto `DATA.kvl.bak`, which replaces any older backup in one step. After that, the completed new file is renamed straight over `DATA.kvl`, again in one step. The name never goes empty, so nothing needs undoing. If the final rename fails, `DATA.kvl` still holds the earlier catalogue and `.bak` is simply a second copy of it. The error line names the temporary file, which is removed.

Where no link can be made, I fall back to copying into the temporary backup name. If the copy also fails, or `DATA.kvl.bak` is a folder, I report one line and give the backup up. The new catalogue still replaces the earlier one under its own name. I prefer that to the current fallback, because a lost backup costs less than a growing heap of duplicates. In every case no `.tmp` file may be left behind.

The bool becomes a pointer to the catalogue being replaced, taken from `CurrentMatch()` after `FindMatch`, or null for a fresh store. The store then knows which file it is replacing. Name choice also needs it: the replaced file's own name counts as free, for example `Data7.kvl` yielding `DATA7.kvl`. `ChooseFileName` therefore takes an optional name to treat as free. It will read the folder once, collect the taken names case-insensitively, and then walk the candidates in memory. One read per candidate is what made 20,000 names take about a minute.

Every caller passing `true` or `false` needs updating. The fake platform needs a link operation and a count of folder reads. Its failure injection needs wildcard patterns such as `DATA.kvl.tmp*`, since the exact temporary name is no longer known ahead of time. The cataloguer's expectations shift too. On a rename failure the earlier file now stays in place and is also backed up. On a backup failure the new catalogue takes the earlier one's name.

The tests should pin down the exact operation log with the random digits masked. That log is create, link, rename to `.bak`, rename over the name, in that order. They should also cover a failed final rename leaving both `DATA.kvl` and `.bak` equal to the earlier file, and the three backup-failure cases with their line counts and leftover files. Finally, a folder of 20,000 catalogues should be read exactly once when choosing `DATA20000.kvl`. Failed stores should be checked for any leftover name containing `.tmp`, using the last logged create to find the temporary file.